The memo tests drive the window by raw widget object names such as "RepoList", "Button6", "Button4" and "TweakDescr". Those strings say nothing about what the widget does, and they are typed out again in every test file that uses them. A reader cannot tell that "Button6" means saving the item. A typo or a rename only shows up when a test fails at runtime. The tests should refer to widgets by names that say what each one is for, and every suite should share one definition of them.

Today the memo tests pass string literals straight into the window harness: ClickRow("RepoList", 0), Click("Button6"), Click("Button4"), Memo("TweakDescr"), and Drop and Paste on "TweakDescr". The same opaque names recur across the other UI suites, such as the item list, view rules and plugin command tests. Those suites also use "TweakName", "RepKey", "isCombo", "KeyView", "Button11" and label names like "Label7". The names come from the form's object names and do not describe their role. Each suite keeps its own copy, so a single misspelling silently targets no widget.

I am putting the names in one shared header, widget_names.h, under pw::test::widgets, with constants named for meaning. kTweakItems is the item list, kSaveItem and kAddItem are the two item commands, and kTweakItemDescription is the memo. Each test file includes the header and pulls the namespace in with a using-directive, so call sites stay short. I could have added per-widget helper methods to the Window harness instead, but that would widen the harness API for every widget. The harness already takes a name, and the item-list suite also builds lists of fields and QTest row names from these strings. For those uses the constants have to stay plain const char*, not some wrapper type. That way they still work in initializer lists of const char* and as newRow tags.

In this file the change is mechanical. The three tests behave the same: save round-trips the description, drop and paste normalize line breaks, and the cut/paste test keeps U+2028, U+2029 and the non-breaking space while CRLF becomes LF. What needs care is that each constant's value matches the old literal exactly, because a wrong mapping would send a click to another widget. The existing assertions are what should catch that, so these suites passing unchanged is the check.